The food-log ingredient dialog accepts absurdly large entries. Someone can type a serving count of 99999999, or 334 slices of 30 g bread, or 99999999 calories, and the dialog takes it and logs it. That puts one entry at more than 10 kg of food and wrecks the day's totals. Such input should be refused with the same "Invalid serving size" or "Invalid calories number" message the dialog already gives for other bad values. The dialog should stay open with focus on the offending field, while 333 slices still go through.

The dialog already refuses non-numbers, negatives and zero calories. For each it shows a prompt naming the field, leaves the dialog visible with a Rejected result, and puts focus back on the field. It has no upper bound, though. The serving size multiplies into the grams field, and the calories entry converts into grams too. A huge number there becomes an impossible entry. I want one cap on the resulting grams, just under or at 10 kg, so both paths share the same limit. The bread case makes the boundary concrete: 333 slices of 30 g is 9990 g and must pass, and 334 is 10020 g and must be refused. So the check is on grams above 10000, not on the raw quantity. Whatever converts calories to grams for the entry probably needs the same guard, with the calories message rather than the serving-size one.

The test table gains three refusal rows that reuse the existing loop. Those are 99999999 and 334 in the quantity field and 99999999 in calories, and the loop already checks the message, the visibility, the result and the focus. A separate block types 333 into the quantity field and presses Return. It expects no prompt and a grams field reading 9990. That pins the boundary from the accepting side.